Replace-all with a mask (regular expression) search on a memo only treats a line's further matches as one run when searching inside a stream selection. Elsewhere it goes match by match. A mask's matches on a line, which may differ in length or be empty, should be replaced together as one run over the rest of the line. Undo and redo should give the same result as replacing one match at a time.

In TCustomMemoSource::ReplaceOne, after SearchStep finds a match, a second match on the cursor's line starts ReplaceLineRun only when JoinsLineRecord holds and RunsInSelection agrees. So a mask search with no selection falls through to match-by-match handling. The scan's path, ReplaceNextUnseen, already starts a run for masks, so the two paths disagree. I'll widen the condition to RunsOnMask(options) || RunsInSelection(options, found). I'm reusing the predicate the scan presumably uses, so both paths stay in step.

There is a second problem. The run's end was cut at BlockRoom.BottomRight's column whenever the match sat on that line, even with no selection in scope. Now it is cut only when the scope is ssSelectedText. Otherwise the run goes to MaxInt. Mask matches vary in length, so the search room needs to keep RunLengths beside RunStarts. Tests should run masks through the undo/redo-versus-match-by-match check. They should cover repeats, sets and any character, matches at the line's end, empty matches between others, matches longer than the replacement, stored colours, and a document with only one line.